Under a dark desktop theme, labels whose text colour is fixed (teal titles, navy values, black headings) can become hard to read, because the text colour is forced while everything around it follows the desktop. These labels should stay readable whatever palette the desktop uses, and I want to check that by eye.

Right now OutputPage keeps its own anonymous-namespace set_text_color, which copies the label's palette, changes only QPalette::WindowText and sets the palette back. The same few lines appear inline in style_heading, the help page's style_end_heading and CharacteristicWindow. InputPage's TextTankImage goes further: it also copies the Button brush into Window and turns on autoFillBackground. So the fixed colour is only paired with a matching background in that one spot. Elsewhere, a teal or navy label probably sits on whatever the dark palette provides, and that is the cause.

Patching each copy separately would let them drift again. I'd rather have one shared helper in the colors namespace, colors::fix_text_color, which presumably settles the background the text needs. I'll make every site use it and drop the local helper here. The silver PanelInput gets a matching colors::fix_background. The disabled-grey tweak on that panel still needs a look afterwards. To check the result I'll add a --dark switch to the screenshot tool that applies a dark application palette before building the windows. A test could then check that these labels keep their chosen WindowText colour under the dark palette, on a background that contrasts with it.